Reading can only be driven through the one all-in-one run from a path. Tests and other callers cannot read a folder or an archive on their own into an outcome they already hold, and cannot set archive extraction limits. It is also not stated what a cancelled run keeps. The folder and archive steps should be callable directly, with their order, filtering, cleanup and cancel behaviour spelled out.

Today this header exposes `ReadingOutcome` and `RunReading` but no folder or archive reading of its own. The folder and archive work lives in the implementation as `ReadFolderWith` and `ReadZipWith` inside an anonymous namespace, and both take a `DocumentReader`. Nothing outside can reach them or pass its own `UnzipLimits`. I want two public entry points, `ReadFolder` and `ReadZipArchive`. They take the `ColumnMap` and `TextCoder` as `RunReading` does, so callers never have to build a `DocumentReader`; the wrappers probably construct one and forward. `ReadZipArchive` takes a defaulted `UnzipLimits`, so the header needs `UnzipFile.h`. Both write into a caller-owned `ReadingOutcome` and return false when progress asks to cancel. That lets several sources collect into one outcome.

The comments should state what the implementation actually does. QDir's entry list matches `*.xml` regardless of case, skips hidden files and leaves out sub-folders, and names sort by case-insensitive comparison. The archive goes into a fresh `QTemporaryDir` under `QDir::tempPath()`, which is removed whatever happens. Rows therefore keep paths that no longer exist, and a caller must not reopen them. I also note on `RunReading` that a cancelled run keeps the rows read before the cancel and that its texts count them; the run code still needs a check that it does so.

Tests should pin down several things:
- names differing only in case come out in ascending order;
- an uppercase `.XML` file is read;
- dot-files and sub-folders are ignored;
- a cancel partway returns false but keeps the earlier rows;
- the temporary folder is gone after both success and failure;
- tight limits are respected.